The task-file lookup order, which checks the working directory first and then the directory beside the program, is pinned by two separate tests. They repeat the same setup almost line for line. Either order could be broken by an edit to one test that is never made to the other. I want one test that covers both cases and states the lookup order plainly. It should check, in each case, that the task file that should win does win and the other one is not used.

Right now there are two tests. TaskFileIsFoundBesideTheProgramFromAnotherWorkingDirectory builds a TestProgram, writes the startup files, and switches to an empty TempDir with WorkingDirectory. It then expects Load to return nullopt and ABC1#40 to be in dictFmtoMapping. TaskFileInTheWorkingDirectoryComesFirst does the same but also writes a tasks.csv holding DEF3,41 into the temp dir. It then expects DEF3#41 to be present and ABC1#40 absent. The only real difference between them is whether that file is there. The first test never checks that DEF3#41 is missing, so the two sides are not checked the same way.

I'll merge them into TaskFileInTheWorkingDirectoryComesFirst and loop over a bool in_working_directory, false then true. Inside the loop I make a fresh TestProgram, TempDir and WorkingDirectory on each pass, so the scoped cwd change is undone before the next pass and nothing carries over. I write tasks.csv only when the flag is true. Then I use EXPECT_EQ to compare each Find result against the flag: DEF3#41 must be present exactly when the flag is true, and ABC1#40 exactly when it is false. Both sides are now checked in both cases. A comment above the test states the lookup order. I could have used a parameterized test, but a two-item loop is lighter and fits the style of the file. Nothing outside this file should need to change.